Starting a merge run copies the magnitude source and output sink descriptors at every layer, from `start_merge` down through the cursor and output starters. These parameters should be taken by reference to const, so the caller's descriptor is read once and copied only where it is stored. Behaviour must stay the same.

Today `start_merge` takes `MagnitudeSource` and `OutputSink` by value. It then hands them, again by value, to `start_magnitude_cursor` and `start_output`, which each store their own copy in the cursor or the gather. The outer copies do no work. Changing the declaration in this header alone would break the build, so the definition has to change with it. So do the prototypes and definitions of `start_magnitude_cursor` and `start_output`. Callers that pass braced temporaries, like `{&output, append_pieces}`, still bind to a const reference, and the stored copy still outlives the call. Nothing keeps a pointer to the argument.

While in the merge code I can also drop the redundant `still_looking` check in `look_at_block`'s loop. The block is looked at only while the run still looks at lines, and the block comment should say so. A test that mixes caller-owned blocks with gathered pieces of random lengths, including zero and more than a block, should pin down that output and titled counts match the expected ones.